The collector needs end-to-end tests of its own. They should check its message handling and its store in both SQLite and a real PostgreSQL database, and run it against real loggers and a real Mosquitto broker. Today the only way to run a broker exists privately inside one test file, and nothing can set up a disposable PostgreSQL server. Both should be usable from any test, and database tests should be skippable where PostgreSQL isn't installed.

The Broker class sits in an anonymous namespace in one test file. It writes a mosquitto.conf with a loopback listener, anonymous access, persistence in the given folder and quiet logging. It then starts mosquitto and probes the port until the port answers. The new collector test wants the same broker, so I am moving the class into the shared test support header rather than copying it. While moving it I add an extra-configuration string that is appended to the config, for tests that need more broker settings. I also delete copying, since the class owns a QProcess. The old file loses its private copy and uses the shared one.

For the store I want a real PostgreSQL server, not a mock. PostgresCluster makes a throwaway cluster in a QTemporaryDir with initdb and runs it with pg_ctl on a given port, with user duskel trusted. The server refuses to run as root, so under root the programs go through runuser as postgres. That also means the temporary folder must be chowned to postgres first, and if that user is missing the failure is recorded. available() lets tests skip when the binaries are absent. stop() is fast so open connections don't block shutdown. failure() carries the program's merged output so a broken setup is reported clearly. Tests should pin down start, stop and restart of both the broker and the cluster.